Jog movement in feed-per-revolution mode works, but the line that scales the jog step by the master spindle's speed is long and hard to read. It should be tidied, without changing behaviour, as part of a wider cleanup toward clean optimised g++ 12 builds.

In CACemu::StepChannel the jog step is fo * ipo.jogFeed * dt. With ipo.feedPerRevolution set, the master spindle index is clamped to the range 0 to kSpindles - 1. The step is then multiplied by one of two factors. If that spindle's direction is nonzero, the factor is the absolute actual speed. Otherwise it is speedOverride * progSpeed[m] * 0.001. The whole choice sits in one long ternary. Elsewhere in this cleanup, test helpers drop range inserts that g++ 12 flags falsely. I want this spot readable too, so I move the stopped-spindle factor into a named local, stopped, and leave the ternary short.

Computing that term up front, even when the spindle turns, is harmless. It is plain double arithmetic on an index that is already clamped. It has no side effects and cannot read out of range. The result is the same in both branches. Nothing else needs to change. The existing jog tests with feed per revolution should still pass unchanged. A test worth having would cover both cases: a turning spindle, which uses the absolute actual speed, and a stopped one, which uses the programmed speed times the override times 0.001.